Fence blocks, and especially the block that incoming leaf keys land in, keep losing their search array. Every insert or erase tears it down, so a block that changes between lookups is searched the slow way or pays to rebuild the array. With steady inserts into one tag, the hottest fence block is the one that is almost never searched quickly. I want a node's search array to survive ordinary inserts and erases, so the map's top and its blocks always search with it. Results must stay exactly the same.

Today a probed node holds, after its entries (count times stride bytes), the bytes its keys share padded up to a multiple of eight, then one 64-bit number per entry, then one 32-bit child per entry. Both Insert and Erase begin with Unprobe(), which drops that tail, and then edit the plain entry array. FindFence copes through SearchReady: a node is probed only once its quiet counter reaches 8. The comment says a node that changes between searches is searched without the array rather than rebuilt. That protects against rebuild churn, but it also means the fence block taking the current inserts, the one searched most, rarely has its array.

The cause is that the array is treated as something you must throw away on any change. Usually it does not need to be. If the new key is exactly width bytes and its first common bytes equal Shared(), the shared prefix still holds for every key, and the only new work is computing one probe number with ProbeOf. For an erase the prefix always still holds, because the remaining keys are a subset of keys that already shared it. I could instead keep SearchReady and tune its threshold, or rebuild lazily, but both still rebuild a whole node per change in the common case. Editing the layout in place costs only one move of each region.

For an insert I grow the buffer to the new total size first. Then each region after position i moves up: the children move by one entry, one number slot and one child slot, the numbers move by one entry and one number slot, the shared bytes move by one entry, and the entries from i on move by one stride. The moves go from the highest region down so nothing is overwritten before it moves. Inside each of the numbers and children regions, the part from i on and the part before i go to separate spots, so each needs its own memmove. Then I write the key, recno and child into the entry slot, the probe value into numbers2 at i, and the child into children2 at i. Erase mirrors this: lowest region first, shrinking afterward. When the key has the wrong width or does not share the prefix, Insert falls back to Unprobe and the old path, and the array is built again on the next search. I need to confirm that Probe() returns early when the node is already probed, since FindFence will call it on every search.

Edge cases are insert at i equal to 0 and at i equal to count, where some moves are zero length, and erase of the last remaining entry. The sizes stay unsigned, and with i less than n the expression n minus i minus 1 is never negative. Padding stays the same because common does not change. Whether count and width are updated the way stride() expects needs one more check, as does whether the entry layout really puts the child at width plus 4.

With SearchReady gone, the quiet field may have no readers left. I should search for it and remove it, or leave a note, and check whether any other code resets it. The code that splits blocks probably unprobes or rebuilds, and that should be looked at too.

Tests should take a probed node and insert at the front, middle and end, erase in the same spots, and mix the two. After each step, lookup through LowerIndex must match an unprobed copy with the same entries. A test should also insert a key outside the shared prefix and check that it falls back and still searches correctly. FindFence results must stay the same across long runs of inserts into one block, including through splits.